The fault-injecting file system used in tests only intercepts opening, reading, writing, syncing and renaming. Every other file call (close, unlink, stat, readlink, flock, folder listing and the rest) goes straight to the real system and cannot be made to fail. It also installs itself globally, while the code under test is now given its file system explicitly. Tests need to fail any call. That includes "the nth call, whatever it is", either once or from then on like a disk that stays broken, and the test must learn which call that was. The thousands of fsyncs in test runs also cost time for nothing a test can observe.

Today the constructor calls SetFileSystem(this) and the destructor resets it to nullptr, so one instance silently replaces the process-wide file system. Each override goes through a private Hit(call) that bumps a per-kind counter and checks a single per-kind fault. Only Open, Read, ReadAt, Write, WriteAt, Sync and Rename are overridden. Everything else reaches POSIX uncounted and unfailable. The code around it is moving to take a FileSystem& explicitly: readers and writers get one in their constructor, and the slot file gets it from a DataFolder. So a global install no longer matches how the code under test finds its file system. I drop it, and tests hand the instance in directly.

The per-kind fault stays, but it can only say "the third write". I want a test to be able to walk through a whole command one call at a time: fail call 1, then call 2, and so on, until the chosen call is never reached. For that I add one counter across all kinds, plus a fault keyed on it. The alternative the code suggests, setting a per-kind fault for every kind in turn, multiplies the runs. It also never tests "the fifth call overall", which is what interleaving matters for. The fault can fire once or keep firing from that call on. The second case models storage that goes away and stays away, which is where cleanup paths get exercised. When the counter reaches the chosen call, I record its POSIX-style name ("open", "pread", "fsync", "opendir"), so a failing sweep can say which call broke. Hit() reports whether the chosen call was reached at all, which is the stop condition for the sweep. Reset clears every fault and count, so one instance can serve many runs.

To cover everything, I override the rest of the interface: Close, Unlink, ChangeMode, StatOpen, Truncate, Access, Stat, LinkStat, ReadLink, Flock and ListFolder, each with its own Call kind. ReadLink and ListFolder return bool, so for them a failure means returning false rather than -1. In the shared check I test the any-call fault first and then the per-kind one. Both counters always advance, so Count stays meaningful whichever fault fires.

Close needs care. close(2) releases the descriptor even when it reports an error, so a failed Close must still call the real close. I save the errno my fault set, make the real call, then restore that errno and return -1. Otherwise tests would leak descriptors, and the leak would hide the behaviour they are checking. Sync no longer reaches fsync at all and just returns 0 unless told to fail. Durability is invisible to any test, and tests run thousands of commands. The short-write logic is the same in Write and WriteAt, so I factor it into a helper. It compares the already-incremented write count with the chosen one, as before.

Callers have to change with it. Tests construct the fault file system and pass it to the reader, writer or data folder instead of relying on installation, as the text file tests now do with AllLines(path, faults). Probably every other test that used the old global behaviour needs the same look.

Tests should pin down the following. A failed close still frees the descriptor. A fault set to persist keeps failing every later call, while a one-shot fault fails only its own call. The recorded name matches the call that was hit. Reset really restores pass-through behaviour. A full sweep over a command should end with Hit() false once n runs past the number of calls the command makes.